The probe tool can point the tunnel at a relay by URL and token, but it has no way to say which certificate authority should be trusted for that relay's TLS connection. That makes it awkward to test against a relay that uses a private or self-signed CA. I want the probe to accept a relay CA file on the command line, alongside the existing relay URL and token, and use it for the relay connection.

At present `parseArgs` knows `--relay-url` and `--relay-token` and stores them in `Args`. `runTunnel` copies them into the relay config `rc`, sets `DialTimeout` to 15 seconds, and hands the config to `wsrelay::NewWSRelayBind`. Nothing reaches `rc.TLSConfig`, so the relay dial always runs with default trust. Any option it does not recognise makes it die with "unknown option". I'll add a `relayCA` string to `Args`, parse a `--relay-ca` option next to the other relay options, and mention it in the header comment's option list.

The CA only gets applied when the string is non-empty. Otherwise `TLSConfig` stays untouched and runs without the option behave exactly as they do now. I'll build it as a `wsrelay::TlsConfig` with `caFile` set and `serverName` left empty. That way the server name is still taken from the URL, and I avoid adding a second option that nobody needs yet. The designated initializers assume `TlsConfig` has those two fields in that order; I need to confirm that in the header. The header is now `wsrelay/relay_bind.h` rather than `bind.h`, so the include must follow it, still inside the `NOLVANE_HAVE_RELAY_BIND` guard. A test should run the probe against a relay with a private CA and expect `up` to succeed with `--relay-ca` given. Without the option it should probably fail, and it should behave the same as before when no relay is configured at all.